The month calendar's numbering of the copy and move appointment modes does not match the owning tab, which treats mode 1 as copy and mode 2 as move and knows the result messages only by number. A copy request can come back as a move. The mode numbers and answers need to line up, with modes 1 to 4 each returning their own message and browse or unknown modes returning none. Separately, each day cell should show a half-hour timeline of the day's appointments, coloured by appointment, with an all-day mark.

`IsRedateMode` tests `mode >= kMoveAppointment && mode <= kRedateTask2`, which only works while move is the lowest drop mode. The pinned calendar's drop modes are move 0 and copy 1, while the calendar modes are move 1 and copy 2, and the owner tab matches answers by raw number. So I am swapping the two enum values and their message constants in the header. After that swap `kCopyAppointment` is the low end of the range, and the bound has to follow it. Otherwise mode 1 stops counting as a re-date mode. `RedateMessage` probably maps each mode to its named constant, so it likely follows the swap on its own, but a test should pin the raw numbers: 0, 4793, 4794, 4795, 4796 and then 0 for modes 0 to 5.

For the timeline I am keeping per-day state with 48 half-hour slots, a colour per slot, and an all-day flag. An `Add` call takes an OLE start and end and the day being drawn. All-day items only set the flag, and the first colour is kept. A timed item that does not touch the day is ignored. A start on this day opens at its half-hour slot. An end on this day closes the slot before it. An end minute of 15 or more adds that slot, and 45 or more adds the next one too. Days in the middle fill all 48 slots. Minutes are rounded with +0.5 so that a 9:30 which comes back as 9:29:59.99 does not drop a slot. Indices are clamped to 0..47, so an end at 23:59 stays in range.

A slot keeps the colour of the first appointment that claims it. `Empty` is false when there is an all-day mark or any occupied slot. Tests should cover rounding at the 15 and 45 minute ends, overnight spans on either side, multi-day spans, other days, all-day items, and first-colour-wins.